The sale screen shows either the families or the products of one family, never both. So every garment costs an extra "back to families" touch. Rows are also a little short for a finger. Touching a new family after a garment given no alterations leaves two empty garments in the order.

Each garment has to be dated separately, although an order is usually promised for one day. Typing a phone number offers no matching customers. Scanning a garment ticket at the counter does nothing.

The counter should be quicker to work with a finger and a scanner.

Today the families and products grids share one place on screen. LlenarProductos hides gridFamilias, shows gridProductos and sets cmdVerFamiliasVisible, and cmdVerFamilias_Click goes back through VolverAFamilias. Both DarTamanosGrid functions carry the Visible flag across the rebuild, and both give column 1 a width of 5595 twips. AltoFila is 630. I want both grids side by side: families narrow at 2100 twips, products at 2850, enough for a name on two lines. The visibility flags then have no job, so cmdVerFamiliasVisible, cmdVerFamiliasEnabled and the Visible juggling go away. cmdVerFamilias_Click stays, but its meaning changes: it empties the product list and drops a garment left with no alteration. I am raising AltoFila to 720, which is 48 px. AjustarAltoFila needs a smaller wrap threshold for the families column, since it is narrower than the products column that AnchoMaximoNombre was sized for.

With families always visible, touching one is how the next garment starts. Before opening the new family, gridFamilias_Click now removes the last row of gridTPV if it is a separator. An empty garment therefore gives way to the new one instead of stacking up. The existing test asserts the old stacking, and I am rewriting it. After "Falda" then "Vestido", the last line should be "-- Vestido --" at row 5, and its "X" leaves 5 rows. I also drop the assertions on Visible.

For dates, I keep the first date chosen for any garment in fechaPedido_. FijarFechaPedido sets it once, ignoring an invalid date or a second call. It then fills every separator whose full date is still empty. A garment added later gets that date through PonerFechaPrenda when its family is touched. The date column still has to allow taking a garment's date off, and the test that saves a mixed order must now do that explicitly with a touch on ColFecha. I still need to check that ReiniciarVenta clears fechaPedido_.

The scanner types "$" and digits, then Enter, into the form. Form_KeyPress keeps a buffer, lectura_. A "$" restarts it, printable keys append until it reaches 20 characters, and Enter hands the buffer to CodigoLeido and empties it. CodigoLeido relies on ReferenciaDeCodigo to reject codes that are not this shop's tickets. It also refuses when an order is on screen, meaning gridTPV has more than one row or IdArregloVenta is set, so a scan never discards work. Otherwise it opens the order from the part of the reference before the dot, through frmListaEntregar::MostrarParaEntregar, and then reloads with CargarArregloACargar. cmdEntregaarreglos_Click also goes on to CargarArregloACargar after picking an order. A test should cover a scanned ticket opening the hand-over screen, a foreign code, and a scan during an open order.

For the phone keypad I am adding a static lookup that returns the customers whose telephone contains the digits typed so far. It returns the first ClientesSugeridos (5) by name as ClienteSugerido, which is why the header now pulls in Dialogos. A test dialog can call this lookup with "1112" and pick the customer when exactly one matches.